Some cards in the Geraden (lines) topic have flawed or missing explanation texts. One explanation contains the typos "un" and "Zuasmmenfassen". Another has an unbalanced bracket in the slope formula: "(-3 + 11 / (1 + 3)" where the closing parenthesis after the y-difference is missing. The level-3 triangle-area card shows no help text at all. Learners who get stuck on these cards are left with confusing or empty guidance. Every card in this topic should carry a correct, non-empty, readable explanation. The triangle card should walk through the axis intercepts and the area calculation.

The parameterised expectations in this test fix the exact explanation strings for each Geraden card. Several of those strings contain faults in the generator's output. "L2SchnittstelleWaagerechteNegativ" expects "Ordnen un Zuasmmenfassen". "L3YAchseAusZweiPunkten" expects "m = (-3 + 11 / (1 + 3) = 2", and a comment there calls the missing bracket part of the fixed wording. "L3Dreieck" expects an empty help string. The oracle test `AntwortStimmtGeometrisch` goes further and asserts that `k.hilfe.empty()` holds exactly when the question mentions "Dreieck". So the empty triangle explanation is treated as required behaviour, not as a gap.

The cause is in the generator's templates, which the tests only mirror. I will fix the wording there and update these expectations to match. Keeping the typos and adding comments to justify them would lock in text that learners actually read. That would be the wrong trade-off. The comment about the missing bracket has to go, because it would become false. The corrected formula reads "(-3 + 11) / (1 + 3)".

For the triangle case with parameters {7, 3, 4}, the line is y = 3x - 24. The explanation should give the y-intercept -24, and the x-intercept from 0 = 3x - 24, which is x = 8. It should say that the legs are 8 and 24 long and that the area is 1/2 · 8 · 24 = 96. The answer 96 stays the same. I use the middle dot for multiplication, as the other topics' new explanations do. The generator has to produce this text from the drawn slope and intercept, not as a fixed string. The leg lengths are the absolute values of the intercepts. Negative intercepts therefore need care: the y-intercept line keeps its sign, while the leg lengths drop it.

The oracle condition also has to change. Once every card has help text, the equivalence between "empty help" and "Dreieck" is wrong. The new invariant is simply that `k.hilfe` is never empty, checked across all seeds and all generator kinds. That catches any future template that forgets its explanation. The same shift from "only certain levels have help" to "help always present" is happening in the arithmetic and binomial tests alongside. The binomial test also drops its requirement that binFo levels below 3 have empty help and fixes "hächstens" to "höchstens".

The tests should pin down the exact corrected strings for the three cases, including the complete triangle derivation with its line breaks. The oracle should require non-empty help for every generated card. I still need to check that the generator's triangle template handles every slope and intercept combination the level-3 range can draw. In particular, the x-intercept division should come out as an integer whenever the answer is an integer.